Search and extraction can now use regular expressions. When an expression hits PCRE2's matching limits on some lines, those lines silently count as not matching, so results can be wrong with no warning. After a search or extraction, the user should be told once, with the number of affected lines.

The search condition keeps a running total of lines on which an expression reached PCRE2's limits, which LimitHits reports. It only grows, so I can't show that total directly: it also includes hits from earlier searches on the same texts. Instead I record it in m_limitHitsAtStart when StartSearch or StartExtraction launches a job. When the job finishes, ReportLimitHits shows only the difference. It then resets the start value to the current total, so a second call reports nothing. One warning box, worded in Japanese or English by Language(), beats warning per line, which would flood the user on a large log. If the difference is zero or less, no box appears.

The check runs at the very start of FinishSearch and FinishExtract, before the early returns. That way a cancelled search, or one whose view is gone, still reports the lines it scanned. The CLI has its own "matching limit on 1 lines" message, and a test pins that. The GUI box is probably tested by hand.